The balloon and the distance dialog each keep their own private helpers for creating a child control and for sizing it and giving it a font. The copies have drifted apart. One quietly adds a tab stop to every control and the other adds visibility. One asks the control to redraw when its font changes and the other does not. This makes it hard to tell from a call site what a control really gets. I want one shared way for windows to create and place their controls, with each style visible where the control is made. The distance dialog's controls should repaint when a DPI change gives them a new font.

Today the distance dialog creates its slider, read-out and preview through a local CreateControl. That helper always ORs in WS_CHILD and WS_VISIBLE and always passes empty text. Its PlaceControl moves the control with SetWindowPos and sends WM_SETFONT with redraw set to FALSE. The balloon has its own CreateChild and PlaceChild. CreateChild takes text, ORs in WS_CHILD and WS_TABSTOP, and does not add visibility, because the balloon shows its controls later through ShowChild. PlaceChild sends WM_SETFONT with redraw TRUE. The two pairs do the same job, but each hides a different default.

The platform layer already gives both windows their fonts, icons and error raising, so it is the natural home for one CreateChildWindow and one PlaceChildWindow. I considered keeping a separate helper per window, or a shared one that still adds WS_TABSTOP or WS_VISIBLE by itself. I am choosing a shared creator that adds only WS_CHILD. Every other style goes in the caller's style argument. Then the slider shows WS_TABSTOP and WS_VISIBLE at its call site, while the read-out and the preview show WS_VISIBLE without a tab stop, so the dialog's tab order comment can be checked against the flags. The balloon's edit field and OK button now state WS_TABSTOP themselves and still leave out WS_VISIBLE, so they keep starting hidden. The argument order is parent, class, text, style, extended style, id. At the preview's call I have to move WS_EX_CLIENTEDGE into the extended-style slot so it is not mixed up with the style.

The shared placer asks for a redraw. For the balloon nothing changes. For the distance dialog this is a deliberate change: after a DPI change, the read-out and preview repaint with the new font instead of keeping stale text until something else invalidates them.

The ordering in LayOut has to survive the move. The new font is created, handed to all three controls, and only then moved into font_, so the old font is still alive while the controls let go of it. The balloon follows the same pattern with BalloonFonts. The failure check after creation stays the same: if any of the three handles is null, RaiseCreateFailed is raised. The Width and Height helpers stay in the dialog's anonymous namespace for now. Whether anything else in that file still needs them needs a look.

A test should pin down the styles of the created controls. The slider should have WS_CHILD, WS_VISIBLE, WS_TABSTOP and SBS_HORZ. The read-out should be visible but not a tab stop. The preview should carry the client edge. The balloon's controls should be tab stops that start hidden. After a layout at a given DPI, each control should sit at the layout's rectangle, and WM_GETFONT should return the font the window now owns.